The print preview's tool bar does not fit a 1280-pixel screen. Every button shows its text, so on such screens some actions, and sometimes the search field, fall behind the "»" overflow menu, where people on the floor cannot find them. The window also comes back from maximised at whatever small size Qt picks. The zoom and paging buttons use generic arrow icons that say little. Ctrl+F should put the cursor in the search field with the old text selected. The restored window should be large and readable, and never narrower than the bar.

Today buildUi creates every action through a small add lambda. It takes a QStyle::StandardPixmap, and the bar uses Qt::ToolButtonTextBesideIcon, so each button carries its label. Zoom uses SP_ArrowUp and SP_ArrowDown, and the fit modes use title-bar pictures. After the find status label there is a separator and then Close. The search field has a maximum width of 220, and the status label a hard minimum of 110. The sum of all that is wider than a 1280-pixel screen, so QToolBar moves the tail end into its extension button. Nothing sets a window size either. The restored geometry is just the dialog's size hint, which is probably small next to the page.

Hiding text on the whole bar is not what I want, because Save PDF, Print, Find and Close should keep their names. So I give add a trailing pictureOnly flag. When it is set, I cast the bar's widgetForAction result to QToolButton and set that one button to icon-only. Zoom in and out, the two fit modes and previous/next page use it. When a key sequence exists, the tooltip becomes "text (shortcut)" in native text, so the hidden names are still reachable. The labels for paging become "Előző oldal" and "Következő oldal", which makes those tips self-explanatory.

add now takes a QIcon rather than a StandardPixmap. That lets me draw the zoom, fit, print and search pictures through Icons::ribbon in ActionBlue. The Icons drawing code needs ZoomIn, ZoomOut, FitWidth and FitPage glyphs, a magnifier with plus or minus and a page with arrows or lines, and I am adding them there. I still have to check that Print and Search glyphs already exist. The arrows, save and close keep the style icons. I set the icon size to 20×20 so drawn and standard icons line up.

For the search field, a fixed width of 200 keeps its size predictable. I size the status label from font metrics of "Nincs találat" plus a little padding, so a wider font does not clip it. I replace the separator before Close with an expanding spacer widget, which pushes Close to the right edge on wide screens. Once the bar is built, I call ensurePolished and set the window's minimum width to the bar's sizeHint width. That means the window can never be shrunk to the point where the extension button appears. The Ctrl+F action gets an object name. It now focuses with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the previous search.

A new resizeToScreen, called right after buildUi, takes the parent's screen or the primary screen and returns early if there is none. It sizes the window to four fifths of the available width, but never below the minimum width, and nine tenths of the height. It then centres the window on the available area. This gives the restored state a readable page. The class comment in the header gets a note about Ctrl+F and the 1280 fit, and resizeToScreen is declared there.

The test should build a window on a note layout and check that the restored size covers most of the screen. It should check that the pane gets most of the height and that the minimum width stays at or below 1000. At 1280 pixels and at the minimum width, it should confirm that the extension button is hidden and every non-separator action's widget is visible, enabled and inside the bar. ZoomIn, ZoomOut, SavePdf, Print, Find and Close must all be there, and the find field must be visible. Finally, pressing Ctrl+F from the preview view should put focus in the field with its text selected.